Today only the game's `main` installs the handlers for end signals (kill, a closed terminal, the end of the desktop session). Any other program or test built on the application framework ignores them, so the session does not end in order there. The application object should answer these signals for its whole life. It should also hand its single-instance folder lock to whoever writes into that folder.

At present `main` calls `Plat::InstallEndSignalHandlers` before anything loads and never uninstalls, so only that one program gets an EndSession event on SIGTERM and the others. The event goes through the main loop that `ZestAppBase` runs, so the application object is the natural owner. I install the handlers first thing in the `ZestAppBase` constructor, before any loading. I uninstall them as the very last step of the destructor, after the instance guard and the lock are gone, so a signal during teardown changes nothing. Then I drop the call and the include from `main`.

This relies on installations nesting. The last uninstall must restore the earlier handlers only where its own are still in place, so a handler set meanwhile survives. The end-signal tests and a new AppTest should pin this down. They should check that SIGTERM is SIG_DFL before construction, that it becomes EndSession while the app lives, and that it is back to SIG_DFL afterwards while a SIGHUP handler set in between stays. Separately, I add `GetInstanceLock`, which returns the guard's `FolderLock`, or an empty one when there is no guard, so the store can share it. I also fix the header comment to say `Take`.